The power action, information and program list windows each carry an identical key handler. It stops Escape, Return and Enter from closing the window, so the dialog only closes through its own buttons. Keep that behaviour but stop keeping three copies of the handler.

Today TfmTrybPracy, TfmInformacja and TfmAutostart all derive straight from QDialog. Each overrides keyPressEvent with the same switch: Key_Escape, Key_Return and Key_Enter are ignored, and everything else goes to QDialog::keyPressEvent. The copies are word for word the same, so a fix in one can easily miss the others. I'll put that behaviour once in a shared dialog base and have the three windows derive from it. Each header then includes that base instead of QDialog and drops its own override, and the constructors pass the parent to the new base. The showEvent overrides stay, and they still call QDialog::showEvent. That works as long as the base derives from QDialog, though it should probably be pointed at the new base later.

The tests near these windows each carry their own WhenShown helper. The copies differ: one looks at activeModalWidget, the other scans topLevelWidgets. One of them also has an Accept helper. I'll move these into a shared test helper header, and I still need to check which lookup the merged WhenShown keeps. The photo folder test will enter the name through a TypeFileName helper in that header rather than calling selectFile directly. A test should check that Escape or Enter leaves each of these windows open and that its buttons still close it.